The test harness describes pixel formats with its own enum, PixelLayout, separate from the effect's own pixel format descriptions. Tools and tests keep a parallel list of format names and convert frames by hand. Fake worlds should be built from the effect's own pixel format objects, so there is one definition of each format and its name.

Today FakeWorld takes a kvtest::PixelLayout value (ARGB8, BGRA8, BGRA32f). The command-line session keeps a kFormatNames array that it indexes by casting the enum to int. That only works while the array order matches the enum. The benchmark setup also builds a kv::FrameView by hand from a world's bytes, width, height and rowBytes. So the harness and the effect each describe formats in their own way, and they can drift apart. I plan to have FakeWorld take a const kv::PixelFormat& (kv::kArgb8, kv::kBgra8u, kv::kBgra32f) and expose it through format() in place of layout(). Names then come from format->name.

In this test file the change is mechanical: the FakeWorld constructions in the cut-value and foreign-bytes tests switch to kv::kArgb8. The same switch is needed in the fuzzer, the benchmark, the dispatch and host tests, the CLI session, and the thread-fault table. That table's fields become hostFormat and pixelFormat. Where a format is chosen at run time, I hold it by reference or pointer, because these are shared objects and should not be copied. The existing render assertions should still pass unchanged. That shows only the way formats are described changed, not what the renders produce.